The Progress window, the optimise command and the overview's memory columns each need the same picture of the memory model. That picture is the review history, the FSRS parameters, the current time and UTC offset, and a way to read and update the schedule. Today each consumer has to gather it separately. I want one place on the review schedule that hands over a consistent view. Due times of reviewed cards should be included only when a caller asks for them.

The review schedule already owns what these consumers need. It has `history_`, `parameters_`, `revision_`, `now()`, `dueMs`, `recall`, `setParameters` and `editsSince`, plus the two card lists in `store_`. Each caller has to reach into these itself, which probably means duplicated and drifting logic. I'll build a source object that snapshots the plain data and wraps the operations as callables bound to `this`. `recall` captures the same `nowMs` the source was built with, so every recall figure is computed against one instant rather than a moving clock. When the schedule is not `available()`, only the time and offset are filled. The history stays null and no callables are set, so callers must check for that.

Due times cost a full walk of both lists, so they sit behind `withDueTimes`. The walk covers `unknownList` first, then `knownList`, and skips cards whose `dueMs` is empty. The header comment says the order is "list order", and that needs checking against how `forEach` iterates. The `MemoryModelSource` type and the three consumers still need updating elsewhere. A test should pin down the unavailable case, the due-time ordering and skipping, and that `recall` uses the captured time.